When a writer holds its lock too long it loses the lock and its transaction, but the tree insertions it had queued stay behind. The next writer, whether another thread of the same engine or another engine on the same image, can then push those stale record ids into the T-trees, and so can the dropped writer itself if it later settles a tree. The indexes end up pointing at records that were rolled back. A dropped writer's queued insertions should simply vanish with its transaction and never reach any tree.

Today dbTreeBatches tracks one owner thread state. In Add, when the caller differs from the owner, it just overwrites owner and appends to whatever batches are already there. So another writer's leftover items get merged into the new writer's queue and settled later. SettleTree only checks that the caller is the owner. A writer that has timed out and lost its lock still matches as owner, and it would go on writing its queued ids into trees it no longer has a right to touch.

The fix follows from how writers take turns. A new writer only gets in after the previous transaction has ended. So anything still queued when the owner changes belongs to a writer that was dropped, and Add can call DiscardAll before taking ownership. In SettleTree I also reject a null thread state. Then I ask whether the owner really still writes: it must hold the mutator lock, or hold the exclusive lock with the monitor's ownerThreadId equal to its own threadId. If not, I discard everything and return. That needs the dbThreadState header for those fields. One subtlety is in Add. It currently caches count in a local before the owner check and stores that value plus one at the end. Once DiscardAll can run in between, that cached value would be stale, so I read count again at each place it is used. I could have tied the discard to the rollback path, but a dropped writer doesn't necessarily roll back before the other writer acts. Checking at the points of use covers that.

A test should run this both ways: the takeover from another thread of the same engine, and from a second engine. The writer inserts many records, and a second thread inserts one and commits after taking over. The writer's Commit should then throw, and it detaches. Selecting everything in key order must return only the surviving record, and the image checker must report no problems.